Lit models always draw every triangle, back faces included. Closed meshes such as the robots, which make up most of the scene's triangles, waste work on faces that can never be seen. A software renderer sets up and bins each one. Hidden back faces of closed, unmirrored models should be skipped. Wireframe and open or mirrored meshes must still look correct.

Right now Model::drawLit, and AnimatedModel::drawLit in the same way, calls drawTriangles with the lit VAO and index count, and never enables face culling. Back faces get rasterized even on watertight meshes, where the front faces cover them. I can't just turn culling on everywhere. Open meshes would show holes. A model matrix with a negative determinant flips the winding, so the wrong side would be culled. Wireframe needs the edges behind the mesh.

So at load time I'll record whether the mesh is a closed surface. The rule is that every directed edge has a matching reverse edge used the same number of times, with positions welded so split vertices still match, and the signed volume is positive so the winding faces outward. I'll store that flag beside boxMin and boxMax. Drawing then goes through one shared helper. It culls only when the flag is set, the global toggle is on, and the determinant of the model matrix's upper 3×3 is positive. It turns culling back off afterwards so later draws are not affected.

The wireframe path still has to switch the toggle off, and I'd like to confirm that elsewhere. Tests should cover a few cases. A cube counts as closed, and an inside-out cube does not. An open quad and out-of-range indices give false. A mirrored matrix disables culling.